If an icon in the encyclopaedia store is replaced by a FIFO (named pipe), loading the application icon hangs. The same happens with an illustration or side picture that is a FIFO. The whole program freezes while it waits for a writer that never comes. Such a file should be refused at once, the same as a missing one. The user should still get a clear reason when the icon cannot be read.

Right now `leerIcono` resolves the store path to a native path and checks it with `QFileInfo::exists`. It then gives that path to `QImageReader`. A FIFO exists, so the check passes, and the reader opens it and blocks until some writer appears. The existence check can't catch this, because the problem is the kind of file, not whether it is there. So I'll stop letting Qt open the file at all. I'll read the bytes through `store::leerImagen`, which probably accepts only a regular file of reasonable size. Then I'll decode those bytes from memory: I wrap them with `QByteArray::fromRawData` in a `QBuffer` and give the buffer to `QImageReader`. The loop over several icon sizes can stay as it is.

The error message needs care. When the store reports `NoEncontrado` or `RutaNoEncontrada`, I keep the old "No se encuentra el icono" text. For any other cause, such as a FIFO or an oversized file, I show `ui::mensajeDe` on the store's error so the real reason comes through. The main window's article and illustration images, and the icon picked in Taller, go through the store in the same way. A test should put FIFOs in place of the icon, an illustration and a side picture, and set an alarm so a hang fails the run instead of stalling it. It should then check that the window starts, the images are null, "Imagen no disponible" is shown, and the article still opens.